The view model's progress handler is still declared with a bare function signature taking a fraction and a string_view detail. The engine's throttle now produces handlers that take a single progress report. The header should state the engine's shared handler type so the declaration and definition agree again.

In this header, makeProgressHandler is declared to return std::function<void(double, std::string_view)>. The engine has moved to a common ProgressHandler type, and ProgressThrottle::wrap now returns one of those. Its lambda takes a ProgressReport and reads report.fraction and report.detail. The old two-argument signature no longer matches what wrap hands back, and the definition in the view model source already returns ProgressHandler. So the declaration has to follow. I could spell out the new std::function signature by hand, but naming the engine's alias keeps the view model from drifting again if the report gains fields. For that, the header includes engine/ProgressHandler.hpp itself rather than relying on a transitive include.

The sink the view model passes to wrap still receives a double and a std::string, so applyProgress needs no change. It is probably worth checking whether any other caller still constructs the old callable shape. A test should drive the handler with a report whose fraction is 1.0 and confirm that applyProgress is reached with that fraction and its detail.